Several test files each keep their own private copies of the same two byte-buffer conversions. One turns a TBufferProtocol's full contents into a std::string. The other builds a buffer from a string and rewinds it to the start. The copies have already drifted. One file has a named helper, while another builds the buffer by hand in each test. Tests should share one definition of each conversion, so that fixes and edge cases are handled in one place.

The service client tests have a local Bytes that builds a string straight from B.Data() and B.Size(). They also have a local BufferOfBytes that writes the string into a 32-byte TBufferProtocol and rewinds it. The service main tests repeat the same Bytes body, and two of their tests build the buffer inline with WriteData and SetPosition(0). The test records helper header already holds HexOf and BufferOf for hex forms, so I'll put raw-byte counterparts there: ContentOf and BufferOfContent. Then every test file pulls from the same place instead of adding yet another copy. In the client tests I'll bring BufferOfContent in with a using declaration and keep Bytes as a thin wrapper, so the existing call sites stay short. The service main file needs the records header included.

The one edge case worth handling centrally is an empty buffer. ContentOf returns an empty string when Size() is zero, rather than passing Data() to the string constructor. Data() might be null for an empty buffer, which is probably the case, though I should check. The header comment should say that ContentOf returns all bytes regardless of the current position, since callers read from SetSysObjects and SysObjectStatus params after other reads. Behaviour should otherwise stay the same: a 32-byte initial buffer, positioned at 0. The existing tests that decode SetSysObjects and SysObjectStatus params act as the check that the shared helpers round-trip bytes faithfully.